The server plan check for a report is made with a null in place of each parameter, so a part of the query that a null folds away never shows its joins and calls. The plan that is checked should be the plan that actually runs, with the reading's own values.

Today `Reports::checkServerPlan` takes an int: how many parameters to plan as nulls. Then comes `last`, the row limit of `limitedQuery`. A null can let the planner drop a whole branch, so the relations it judges can differ from those the real values reach. I am changing the signature to take the values themselves as a `QVariantList`. That way the plan judged and the plan run are the same one. It is better than refining the null substitution, because no single dummy value can stand in for every value a reading might give.

This helper measures the planning server process's peak memory and is one of the callers that has to follow. The warm-up call plans every report table joined with UNION ALL and has no parameters, so it gets an empty list where it used to get 0. The measured call passes `params` wrapped as `QVariantList(params)`. I still need to check that `params` really holds the values, not a count. Other callers need the same look. Tests should show that a template gives the same rows when planned with its real values, and that memory stays within bounds.